Footprint files cannot name a stored procedure whose name contains a blank, such as [dbo].[SP WITH BLANK]. The line is split on spaces and commas everywhere, so the bracketed name breaks into pieces and the exec right is never granted. A bracketed name should be kept whole as one object, and the test should confirm that the exec is then allowed.

Today the footprint parser splits each line with a regular expression on runs of whitespace and commas. It checks each word against a name pattern that allows only letters, digits, underscore, brackets, dots and hash. A bracketed name with a blank therefore falls apart into fragments like "[dbo].[SP", "WITH" and "BLANK]". None of these is the intended object, and they probably fail the name check or grant the wrong thing. I plan to replace the regex split with a small character scanner that tracks whether it is inside brackets and only splits outside them. The name pattern then needs to accept dotted parts that are either plain words or bracketed text without a closing bracket.

In the test I am extending the acDisables exec line to list both the existing ORVEK2005_BANK.SP_X and [dbo].[SP WITH BLANK], separated by a comma. I am asserting that the worker may exec "SP WITH BLANK". That pins down two things: the comma still separates entries next to a bracketed name, and a schema-qualified bracketed name resolves to the same key as the bare procedure name. How the dbo schema is dropped when the key is built still needs a look in the key-building code.